The connection check's report can only be read in English. Step names, states, details and advice are fixed English strings, so they cannot be translated. The JSON output uses the display name of each step as its identifier, so that identifier would change if the name were ever translated. The window builds its advice by rewriting the command line's wording with a table of phrases, which is fragile. `qovctl doctor` and the window's Check Connection also each drive the check's stages themselves. The report should be translatable while the JSON step identifiers stay stable. Each front end should get advice written for it, and both should run one shared check.

Right now Doctor gives callers two separate stages: checkPort for the port steps, then checkBoard for the board steps and the writing step. Both the qovctl doctor command and CheckConnectionWindow call them in order. Each does its own USB discovery through a UsbPortFinder and probes the board in between. Every step is named by a QStringLiteral such as "Which port" or "Device node". preferencesUnusable marks the later steps as not tried by listing those names. stepLine and json build their English text by concatenating strings. The JSON "step" field is simply s.name.

That design is the cause of both problems. There is no tr() anywhere in Doctor, so nothing of its report reaches a translator. The step's display name also serves as its identity, both in the notTried list and in JSON, so translating the name would break both. The window also has to turn command-line advice into window advice. It does that in windowWords, which matches whole English phrases such as "run qovctl doctor again". Any change to the wording silently breaks that match.

I'll give Doctor Q_DECLARE_TR_FUNCTIONS and run every line through tr(). Each step gets a DoctorStep::Id, with a translated name() for display and a fixed key() for JSON. preferencesUnusable can then mark the remaining steps as not tried with a range from DeviceNode to OneRead, so it no longer repeats names. stepLine needs one pattern per state, with numbered placeholders and translator comments, so word order can change in other languages. The number is passed as a string so arg() can take all the values in one call. I'm adding a withFix flag, because the window probably shows the fix separately and should not repeat it on the failed line. The writing hint is written twice, once for qovctl ("qovctl write PROFILE, then qovctl verify PROFILE") and once for the window ("Write All, then Read Values"). That replaces rewriting one sentence into the other, and the same should apply to the other fixes once windowWords goes away.

Instead of keeping checkPort and checkBoard public and having both callers repeat the sequence, I'll add examine(). It discovers the USB port only when target.usbAutomatic is set and a finder was given, and uses -1 otherwise. It runs checkPort, then probes the board only if checkPort says the board steps are worth trying. It always calls checkBoard, so the not-tried steps and the writing step still appear. It returns board.usbPortFound so the caller can keep it. When checkPort fails, the board stays default-constructed, and I expect usbPortFound to be empty in that case, but DoctorBoard's defaults still need a look. This lets CheckConnectionWindow drop its UsbPortFinder parameter. Doctor.h forward-declares UsbPortFinder and includes optional. The CLI's unusablePreferences also moves its strings to QCoreApplication::translate and gets the damaged preference from run.choosePreferences().

There are a few edge cases. The not-tried line with a hint must still read "N. Name: not tried (detail). hint". In JSON, "detail" for a not-tried step now carries a translated "not tried: " prefix, while "step" stays an untranslated key. Consumers of the JSON should rely on "step" and "state", not on the prose.

Tests should check that the JSON "step" values are the fixed keys and do not change with the locale. They should check that the English stepLine output matches the old format for each of the three states, with and without the fix. Another test should confirm that preferencesUnusable marks every step from Device node to One read as not tried. Finally, examine should skip the board probe when checkPort fails and skip discovery when there is no finder or the mode is not USB automatic.